The Pictures folder lookup reads the desktop's user-dirs.dirs list with a plain fopen and an unbounded read loop. If that path is a FIFO, the game hangs forever. If it is a link to a device or some huge file, the game reads it all into memory. The list should be read the way other data files are: only a plain file of sane size, and otherwise treated as absent.

Today PicturesFolder builds the path from XDG_CONFIG_HOME, or from home plus "/.config", and appends "/user-dirs.dirs". It then opens that path with fopen and appends 4096-byte chunks to a string until fread returns zero. Nothing checks what kind of file it is. A FIFO blocks the open or the read indefinitely, and a character device never ends. The project already has ReadSmallFile, which reads only plain files up to a limit and reports a reason, and its tests cover exactly that. I'll use it here rather than adding a stat check by hand, so this file behaves like every other data file.

I need a byte limit. The real list is a few lines, so 64 KiB, held in a named constant, is generous. On any failure the reason is ignored and folder stays empty, which falls through to home + "/Pictures" as before. Unlike the old code, a list over the limit is now dropped entirely rather than read whole. A test should pin down that a FIFO or an oversized user-dirs.dirs yields the default Pictures folder without blocking. It should also check that a normal file is still parsed through PicturesFolderFromUserDirs.